Drawing code written against the usual Win32/MFC device-context API cannot draw ellipses or elliptical arcs here: `Ellipse` and `Arc` are not available, either as free functions or on the `CDC`-style wrapper. Ports that draw round shapes, such as gauges, dials or status lights, therefore fail to build or have to be rewritten. We want both calls to work the familiar way. An ellipse fills its bounding rectangle, with right and bottom excluded, using the current brush and outlines it with the current pen. An arc draws part of that outline counter-clockwise from the start radial to the end radial. Code that builds colours with `PALETTERGB` should also compile.

The drawing layer already handles lines, polylines, polygons and rectangles. Each converts logical coordinates with `DevX`/`DevY` and draws through `StrokeDev` for pen work and `FillDev` for brush work. There is nothing for curves, so the plan is to build `Ellipse` and `Arc` from those same two primitives. That way mapping, pens and brushes behave exactly as they do for the existing shapes. I also declare both functions in the header and add the wrapper overloads that take either four ints or an `LPCRECT` (plus start and end `POINT`s for `Arc`).

For the fill I could sample the outline into a polygon and fill that. I prefer a direct per-row scan, because the region then follows the true ellipse rather than a faceted shape. I place the centre at ((left+right-1)/2, (top+bottom-1)/2) and take the radii as (width-1)/2 and (height-1)/2, which matches the "right and bottom excluded" convention. For each row from top to bottom-1, I solve for the half-width at that row and fill the span of pixel centres from ceil(cx-half) to floor(cx+half). Each span is a one-row `FillDev` with `PATCOPY`. The fill is skipped when the brush is `BS_NULL`, and the outline is skipped when the pen is `PS_NULL`.

The outline shares one helper for the whole ellipse and for arcs. It steps an angle from `from` through `sweep` and rounds each point to a pixel, with y flipped so the angles run counter-clockwise on screen. The step count scales with an estimate of the perimeter for that sweep, with a minimum of 16, so small arcs still get enough points. Consecutive duplicate points are dropped, and `StrokeOutline` joins the rest with `StrokeDev`. If only one point remains, as with a tiny ellipse, it strokes a one-pixel segment so something still appears.

For `Arc`, each of the start and end points only fixes a direction. I take `atan2` from the centre, again with the y axis flipped, and compute the sweep as end minus start, adding 2π until it is positive. That keeps the direction counter-clockwise, and it means equal radials draw the whole ellipse, as Windows does.

Several edge cases need care. A reversed rectangle is swapped into order in both `Ellipse` and the outline helper. `Ellipse` returns TRUE without drawing when width or height is below 1. `Arc` returns TRUE early when either dimension is exactly zero. A one-pixel-tall ellipse has ry of 0, so I guard the row calculation and treat v as 0 in that case, which avoids a division by zero. The file needs `<numbers>` for `std::numbers::pi`. Separately, the header gains `PALETTERGB`, which on a true-colour device just tags the RGB value with the palette-relative bit.

Tests should check several things. The filled ellipse must stay within left..right-1 and top..bottom-1 and should be symmetric about its centre. A null brush should leave the interior untouched, and a null pen should draw no outline. A reversed rectangle should draw the same as a normal one, and a zero-size rectangle should draw nothing. For `Arc`, a start on the right and an end at the top should draw only the upper-right quarter, and swapping the two points should draw the other three quarters. Equal start and end points should draw the full outline. A 1×1 or 2×2 ellipse should still produce at least one pixel of outline.